In-place fixing of CD-sector (VCD-style) files refreshes a sector's EDC separately after each aspect byte it writes. It does this by reading the sector back from the file. The wanted behaviour is that the scan itself reports each sector's EDC rewrite, once every aspect change in that sector is known. The in-place writer then writes exactly those bytes, and the scan sees the same bytes a conversion run's walk would see.

Today the in-place writer handles EDC itself. After writing each rewritten aspect byte, it calls RefreshEdc, which reads the whole sector back and recomputes the Form 2 EDC. If a sector holds several headers, the EDC is recomputed and rewritten once per header. The scan's Reporter also works out the rewrite on a copy of the byte, so its buffer stays as read. I'm moving to a walk that applies each patch in the scan's own buffer and reports the fix-ups that follow from it. For that, the scan sink interface needs a FixUp(const Patch&) callback, called once per sector after all of its changes.

I'm giving FixUp a default empty body so that sinks that only report headers need no change. That needs video/patch.h included here. The in-place writer then writes patch.after at patch.offset. Before writing, it checks that the file still reaches the patch's last byte, and it sets the cut-short or write-failed flag the same way Header does. A test should check that a sector with two changed headers ends up with one correct EDC, and that the bytes on disk match a conversion run's output.